Checking whether raw X input is available opens and closes a separate X server connection on every call. It should instead ask over the connection the input tap already uses, so that no extra connection is needed and the XInput version announced matches the tap's.

Right now X11InputAccess::isGranted() calls xcb_connect, asks X11InputTap::offersRawInput on that fresh connection, then disconnects. That means a full connect and setup round trip each time the check runs. The announced XInput version is per connection, and the throwaway connection exists only to keep that announcement off other connections. But the tap is built on blackWindows_.get() in X11DisplayServer, and that connection makes the same announcement anyway. So I pass that XcbConnection into access_ through its constructor, store it as connection_, and ask on connection_->get().

If no connection could be opened, connection_ is null and isGranted has to return false rather than dereference it. The header and constructor need the new parameter, and I'll include XcbConnection.h. A test should check that a null connection reports not granted, and that the answer matches offersRawInput on the tap's connection.